When a CLI command prints a large opened log to standard output, the program spends much of its time converting Shift-JIS text to UTF-8 and writing it, while filling the next stretch of text waits on that. Output of big logs should be noticeably faster. The bytes written and their order must stay exactly as today, blocks must still break only at line ends so no double-byte character is split, and a failed write must still be reported as an error rather than lost.

Today TextOutput collects Shift-JIS text in one buffer. LineDone calls Flush once the buffer reaches 1 MiB. Flush converts the whole buffer with SjisToUtf8 into a fresh string (unless sjis_ is set), then fwrites and fflushes it and throws IoError on failure, all on the caller's thread. Filling, converting and writing therefore take turns, and each flush allocates a new UTF-8 string.

My plan is to overlap these steps. When the buffer is full, LineDone swaps it into a pending slot. A writer thread converts it into a UTF-8 buffer it keeps and reuses, then writes it, while the caller fills the next block. One pending slot is enough. With a deeper queue the reader gets further ahead but memory grows, and with only two buffers in play the order is preserved for free. I start the thread lazily on the first handoff, so short outputs never create it. I also drop the block size to 256 KiB so that the overlap begins sooner.

The tricky part is errors. The writer cannot throw. It records the first errno under the mutex and skips all later blocks. The next handoff throws, since the command fails anyway, and Flush waits for the pending block and throws with that saved errno restored before writing the remainder itself. The destructor cannot stay defaulted any more: it must set stop_ and join the thread. That still holds after an exception, and because the loop handles a pending block before it checks stop_, nothing already handed off is dropped. I still need to check that the in-place conversion routine is declared, and that its 3-bytes-per-byte bound holds. Tests should show the output is byte-identical across several blocks in both modes. They should also show that a write failure surfaces from Flush, or from a later LineDone, with the right errno.